When the app ships as a signed macOS bundle, the packaged project has to sit under Contents/Resources, because code signing allows nothing beside Contents/. Right now the app only looks in Resources/buchhaltung next to Contents/, so a signed bundle never finds its serve.py and is not provisioned. It should find the project in either place.

Today bundledResourceRoot joins the bundle directory with ProjectLayout::packagedProjectPath(), which is "Resources/buchhaltung". It accepts that folder only if holdsServeScript says serve.py is there. A signed bundle cannot keep anything beside Contents/, so its project lives at Contents/Resources/buchhaltung and the lookup gives nullopt. I'll put a second relative path in the layout header, next to packagedProjectPath(), with a comment that explains why it exists. bundledResourceRoot then walks both paths in order and returns the first one that holds serve.py. Keeping the old place first means unsigned builds and existing layouts behave exactly as before. The empty-bundleDir guard stays the same.

The tests should cover two cases. First, a project only under Contents/ that has serve.py there, with just a decoy file at the outer place; it must be chosen and provisioned, so its extra file shows up in the app-support folder. Second, both places hold serve.py; here the outer place must win. The existing "other" case also has to keep writing its decoy name rather than a real serve.py.